Quiz calculators count their questions one way in the shared quiz window and another way in each calculator. The window numbers questions from 1 in a narrow counter, and every calculator subtracts one before storing an answer, which invites off-by-one slips. Separately, result captions only reach the read-at-a-glance area beside the picture if they were added before the steps were finished. Questions should be counted from 0 throughout, and result texts should land beside the picture whenever they are added.

Today `QuizWindow` keeps an `std::int16_t m_counter`, where 0 means "before Start" and 1..N is the question shown. `nextQuestion` calls `showQuestion(1)` the first time. Later it hands the counter to `takeAnswer` and compares it with `questionCount()`. Each override, in `DiabetesWindow` and `AgeQuizWindow`, then does `static_cast<std::size_t>(question - 1)` to index its answers array. The 1-based count and the sentinel 0 share one integer, which is why every caller has to translate.

I'll replace the counter with `std::optional<std::size_t> m_current`. Empty means nothing is shown yet, and a value is the zero-based index. `start` resets it. `nextQuestion` shows index 0 when it is empty, and otherwise takes the answer and moves on while `current + 1 < m_questions.size()`. `takeAnswer` and `showQuestion` switch to `std::size_t`. `questionCount()` goes away, since comparing with `m_questions.size()` directly avoids the signed cast. Every override's signature and body must change together, and I still need to check any other subclass I haven't touched.

For the result step, `finishSteps` currently builds the `ResultSheet` and then drains the Result layout into it. Anything added afterwards would miss the sheet. I'll create the sheet in the constructor, through `CalculatorWindow::context()`, and route `addCaption(Result, …)` and `addResultLabel` straight to `addGlanceText`. `finishSteps` then only adds the Main Screen button.

Tests should pin down four things. Answers land at indexes 0..N-1. The last answer triggers `showResult`. A second Start begins again at question 0. Result captions appear inside the sheet in the order they were added.